The products-window tests only ever run with a tiny city list and discussion file that the test writes itself. Nothing checks that the city list and discussion file we actually ship give sensible product text. An outlook issued over western Oklahoma should name that area, and a tornado watch axis should be worded from real nearby cities of 30000 or more: Wichita Falls, Texas at the start and Enid, Oklahoma at the end. I want coverage against the shipped files. It should skip cleanly where those files are absent. It must also run reliably after other tests have already drawn on the map.

Right now the ProductWindow fixture always builds the same environment. It creates the appdata and disc directories, writes an empty report file for 1979-04-10 and two wave files, then overwrites nimbrel.gnr with "STORMS LIKELY." plus nine "STORMS POSSIBLE." sections. It also writes a small city list of its own. That makes the existing tests deterministic, but it also means the real shipped data never reaches the outlook or watch code under test. A mistake in the shipped city list or discussion file, or in how the code reads them, would go unnoticed.

I'll give the constructor an explicit bool parameter that defaults to true, so every existing use keeps its own texts. When it is false, the constructor still writes the report file and the sounds, then calls f.Show(app, root) and returns before the test files are written. Whatever the shipped setup copied into app is then what the window loads. I'm choosing a flag on the fixture over a second fixture because the directory and sound setup is the same in both cases and only the text files differ. Making the constructor explicit avoids a stray bool-to-fixture conversion. The shipped files may not be present in every build tree. So the new test checks for nimbrel.cit and nimbrel.gnr under app and calls GTEST_SKIP if either is missing, rather than failing.

The new test drags the usual polygon and asserts that SideWords is "NORTH AND SOUTH". It issues SlightRisk1, requires no errors, and checks that the outlook has at least 12 lines. Line 6 should mention WESTERN OKLAHOMA, and the last line should be the "[WHAT YOU THINK WOULD GO HERE]" placeholder. It then issues TornadoWatch1. The exact mileages and directions depend on geometry I don't want to hard-code. So I match the "MILES NORTH AND SOUTH OF A LINE FROM …" and "TO … . FOR A" lines with patterns: a distance ending in 0 or 5, a compass word, a city, then a state. Each pattern must match exactly one line.

Beyond the shape, I pin the chosen cities. Going by degrees, Wichita Falls (33.9N 98.5W) is 0.8 off the axis start near 34.2N 99.2W, while Lawton is 0.9 off. Enid (36.4N 97.9W) is nearest the axis end near 36.3N 97.6W. Lawton is the close call, so asserting Wichita Falls at the start checks that "nearest" is measured properly and not by a coarser rule. I'll write that reasoning into a comment so a future data change that shifts the answer is easy to diagnose.

There is also a flakiness issue in the drag helper. After the release at b, it moves straight to b + (0, 40) and then clicks there to close the polygon. If an earlier drawing in the same process ended at that same point, QTest probably believes the pointer is already there and does not deliver the move. The widget then never sees the move that closing the polygon seems to rely on. Inserting an intermediate move to b + (0, 20) first guarantees that both moves are real position changes. I'll leave a comment explaining why the extra step exists, so nobody removes it as redundant.

For the test to pin down: no errors on either issue, the western Oklahoma wording and the placeholder ending in the outlook, exactly one from-line and one to-line of the right form, and their endings "OF WICHITA FALLS TEXAS" and "OF ENID OKLAHOMA. FOR A". The existing tests should still pass unchanged, since they use the default constructor argument.